A crew's proposition that holds an identifier list must survive a round trip through the saved search tree record. That covers a destroy's targets, a drive's sector and vehicles, and an enter's buildings. The record layout for each proposition kind is being reworked, so that each kind's fields are described in one place for both writing and reading. Nothing today checks that list-holding kinds keep their lists and other fields after saving and reading. We need coverage showing that each such kind returns with the same class and field values, and that a proposition without a list still has none after reading.

Today the saved tree code describes proposition kinds in a table, kKinds. Each entry gives the class name, a factory, a count of extra values, which of those values are sector numbers, and a flag for whether an identifier list follows. The writer and the reader each interpret that table in their own way. A drive is one extra value marked as a sector, followed by a list. A destroy, a bomb and an enter have no extra values but do have a list. The meaning of each value lives apart from the class it belongs to. Adding a field means keeping the count, the sector flags and both walkers in agreement, and nothing catches a mismatch.

I am replacing that table with per-kind Fields templates that a visitor walks. The writer and the reader then share one description. A sector proposition visits its SectorNumber as a sector, and the others visit their fields in a fixed order, ending with an identifier list where they have one. The float helpers FloatBits and BitsFloat go away, probably because float handling now sits with the visitor. Since this is a rewrite of how every kind is serialised, I want the kinds with identifier lists tested directly. The list is the most involved sort, and a wrong order or a wrong absence marker would fail quietly.

The existing SavedTreeTest fixture already builds a controller with assignment 0 and a crew, and it already runs a parameterised damaged-record suite. I am adding a second parameterised suite next to it. Each case is a ListProposition: a name, a factory that takes a YBIdentifierList, and a function that turns the fields worth comparing into a string. A string comparison keeps one test body for every kind, and a failure message shows both sides readably. ListText gives "none" for a null list, so an absent list and a present one cannot be confused. A PrintTo overload prints just the name, so parameters stay legible. The test names come from the same field.

The test computes the expected string from the written proposition before setting it on the crew. It then sets the proposition on the crew, writes the controller with YBSearchSave::Write, and reads it back with YBSearchSave::Read. After that it takes the crew's proposition from assignment 0 again. It checks that GetClassName matches and that the field strings are equal, then destroys the tree root as the other tests do. The list is {7, 9, 11}, which has more than one value, so ordering matters.

The cases are a destroy built from the list, a destroy with no list, a drive, and an enter. The no-list destroy is the edge case I care about most. The reader must not turn a missing list into an empty one, and the Fields visitor needs a clear marker for absence. For the drive I set SectorNumber to 3 and clone the list into Vehicles. That checks that a sector field and a list field in one kind are read back in the right order. Sector 3 probably has to be valid in the fixture's map, since sectors may be written by index. The enter case clones the list into Targets.

The suite needs headers for the drive, fight and supporter propositions, plus ostream, string and vector. Bomb is not covered, although it also holds a list. The destroy cases already exercise that field sort, and bomb could be added later if its Fields differ.